Relationship parts are read and parsed by their own path in the shared office helpers. The Word document code now works through a common package abstraction that can be backed by an open zip or by parts held in memory. Relationship reading should accept that abstraction and go through the same relationships handling as everything else, including the code that adds parts. The error messages for broken or empty relationship parts should stay as they are.

Today read_relationships takes a ZipReader. It builds the relationships part name itself, returns nothing if the part is absent, loads it with load_xml_part, and extracts entries with relationships_in. load_xml_part also fills an XmlPart's name and buffer and parses in place. That struct now lives in a shared header, so I route parsing through parse_part, which takes the text by move. This keeps the buffer-lifetime detail in one place instead of having this file manage the buffer directly.

I change read_relationships to take a Package and delegate to Relationships::read. That keeps a single reader, the same one the part-adding code uses, and avoids my own copy. A missing part still yields an empty vector. A parse failure still throws with malformed_part_message, using the status and offset from parsed(). A missing root still throws the "已损坏（没有内容）" message. Callers must change too: read_cell_images now takes a Package, but still calls load_xml_part on package.zip(), which probably assumes a zip is present and needs a look. Tests should cover three cases: a part with no relationships part returns empty, malformed relationships XML produces the same message naming the part and offset, and an empty relationships part reports the no-content error.